Cards and their balances held in another programme cannot be brought in, so a business switching over has to re-enter every card and credit by hand. Managers and Admins need a navigation entry for importing cards with their wallet and point balances from a spreadsheet or CSV file. The balances should arrive as ordinary opening credits, with points expiring under the company's rule. Because the import writes balances, only a Manager or an Admin should see it. Cashiers, the Company login and any unrecognised role must not see it, and the role tests should hold each of these expectations.

Today `groupsRemovedFor` takes a role and returns the navigation groups it must not see. A Cashier loses EMPRESA, TARJETASNEW, CONFIG and REPORTES. A Manager loses EMPRESA, TARJETASNEW and CONFIG, and an Admin loses only EMPRESA. Any other role, which includes Company and an exact-case mismatch such as "cashier", falls through and loses nothing. The tests mirror this: Company and the lower-case cashier row expect `kAllGroups`, and the other roles expect explicit lists, both in `roleSeesItsGroups_data` and in the unreadable or missing ETYPE setting cases.

The import group goes into the navigation after TARJETASNEW and before CONFIG. The visibility rule I want is the one for every other credit outside a till: Manager or Admin only. So the Cashier list gains IMPORTAR, and the Manager and Admin lists stay as they are. The fall-through branch now returns IMPORTAR instead of nothing. I do this rather than list Company explicitly so that any role the code does not recognise still loses the import. The consequence is that `kAllGroups` in the test stays without IMPORTAR, even though it now means "everything but the import". It needs a comment saying so, or a later reader will think it is stale.

In the tests, the Admin and Manager expectations gain IMPORTAR in both data functions, placed between TARJETASNEW (or MONEDEROS, for a Manager) and CONFIG or REPORTES to follow the navigation order. The comparison probably depends on that order. The Cashier rows, including the unreadable-settings and missing-ETYPE ones, keep their lists unchanged. The Company and lower-case rows keep `kAllGroups`, which pins the fall-through behaviour. Writing the opening credits themselves (rows plus point lots under the day's expiry rule) happens in the repositories and needs its own tests there.